Starting a sample during play still allocates from the general heap. Each playback is panned, and the mixer keeps heap memory for that pan until the playback ends. It also allocates working buffers while it mixes panned sounds. The list of a sample's playing channels can grow the first few times it is played, too. Starting, mixing and ending a playback in play should not touch the general heap. The memory a pan holds should be given back in full when its playback stops, so repeated sound effects cause no allocation churn or slow growth during gameplay.

Today PlaySample picks a channel, sets its volume, and then calls Mix_SetPanning with a random pan between centre and full right. SDL_mixer answers by allocating, on the heap, the pan's settings and the channel's entry in its effect list, and holds both until the playback ends. On the audio thread, mixing a channel that has an effect probably allocates scratch buffers through SDL's allocator as well. On top of that, Entry.Channels is never reserved, so the first few playbacks of each sample can make the vector grow.

I could avoid the allocations by dropping the per-playback pan or by writing my own panning effect. The pan is wanted, though, and SDL_mixer always goes through SDL's allocator. So I route those allocations into a block pool instead. The pool is installed in StartAudio before the device opens, and that covers the silent run as well. It is switched on per thread. On the game thread I turn it on only around Mix_SetPanning and off again right after, so unrelated SDL allocations there still use the heap. The mixer thread does nothing but mix, so a post-mix callback turns the pool on there and leaves it on. That callback first runs after a mix, so the very first mix's buffers probably still come from the heap. Also, the pool's free has to handle blocks it did not hand out; that still needs a look.

Entry.Channels gets reserve(MaxPlaybacks) while the list loads, so recording a playback never reallocates. Edge cases: a centred pan sets both sides to 255, and SDL_mixer may then keep no effect at all. Looping samples hold their pan until StopSample, so the pool has to have room for every pan that can be alive at once.

The test should use an off-centre pan and start a looping sample twice. It then checks that the pool's blocks in use rose by at least four, a setting and an effect entry per playback. After StopSample and destroying the engine, the count must be back to where it started.